Pasting a huge clipboard as a strand can ask for more memory than the machine has, which can bring the editor down or freeze it. A paste holding more base letters than this machine can reasonably hold should do nothing at all and tell the user why. Pastes of normal size must keep working as they do now.

Right now pasteStrandText reads the clipboard and does one of two things. If the New strand window is open, it puts the filtered text in its box when that box has focus. Otherwise it calls buildStrand with kindsFromText on the whole text. Nothing bounds the size, so a pasted genome gets a strand built with every base. The header says a base costs some 200 bytes in the editor. I want a cap sized to the machine: physical memory from sysconf, keep half for everything else, then divide by 200. If sysconf fails, there is no cap. The cap is a defaulted parameter so a test can pass a small value. The function returns a bool, and the menu and Control+V both go through a wrapper that shows a message on failure. Only base letters count, so labels like "5' - GC AT - 3'" hold four. I check text.size() first because the byte count is an upper bound on the letter count. That means the full count only runs when it might matter.

Other work follows from this. There is a countBaseLetters helper next to kindsFromText, with a shared test that checks it against kinds.size(). A refused paste must leave no strand and no unsaved changes. The test should check the exact bound with limits of 3 and 4 on that labelled text, and check that longestPaste clears a million.